Two problems with the sim settings page and FSX.CFG. First, a texture or mesh resolution value at the very bottom of the int range, such as -2147483648, wraps round. The slider then shows it at the top of the scale instead of the bottom. Second, if a fibre frame time fraction containing a pasted line break is applied, the write is refused but the user is not told. The refused value is remembered as though it had been written, and the success notice still appears. The user should be told that the value was not saved. The other settings should still be written. The next clean value should go through.

Today positionOf turns a non-listed value into a slider position by casting the double to int and subtracting def.offset. When the value is the lowest int, the subtraction overflows and lands near the top of the scale. That is how a file value of -2147483648 shows a texture slider at its highest position. The cast is also undefined for values outside int's range and for NaN. I will clamp the double into int's range first and do the subtraction in long long. Then I clamp the result back into int, and the slider's own limits take over from there. NaN returns -1, the same "not found" position the listed-values branch already uses. Test cases should pin -2147483648 and -2147483647 to the bottom position 0, and 2147483647 to the top. The label should keep the raw number.

In ApplySettings the fibre text goes to batch.set with its result ignored. Afterwards `old = value` records it as written. If set refuses a value with a line break, the remembered state and the file drift apart. The next apply then sees no change and never writes the clean value. I could abort the whole apply. But the earlier out-of-range path already just warns and continues, so I follow that pattern. I check set's return value and show envlib::LineBreakRefusedMessage("FSX.CFG") with the Error icon. I skip remembering the value and note that a refusal happened. The rest of the batch still commits.

The caller also needs to know not to announce success. Instead of a bool, I add ApplyResult::ValueRefused, documented as "the rest was written". ReportSettingsUpdate becomes a switch: WriteFailed keeps its message, ValueRefused says nothing more because the warning was already shown, and Updated shows kUpdatedNotice. A switch without a default lets the compiler flag any result added later. The header comment on ApplySettings should mention the new case. SaveEntryKeys elsewhere gets the same treatment for TERRAIN.CFG, so its refusal is no longer reported as an open failure.

The test should use a FSX.CFG holding a fraction and a framerate limit, with the framerate changed and the fraction given as "0.5\r\n0.6". It should expect ValueRefused and the new limit written with the old fraction untouched. It should expect exactly one message, the line-break text with the Error icon, and the remembered fraction still 0.33. A following apply with "0.5" should then return Updated and write 0.5 with no messages shown.